Every document form (purchase returns, sales returns, purchase orders and others) sets up its own staff picker for the "..." button beside the handler field. This is the same lambda copied from form to form. The header's handler button should open the staff picker by default, so that forms no longer each wire it up.

Right now the btnUser click handler in DocHeaderFields returns at once if pickHandler is unset. That is why TF_Cgth, TF_Xsth, TF_Cgd and probably other forms each assign a lambda that calls TF_User2::pick and returns the name. The header code can't include the masterdata picker directly without pulling that dependency into the UI layer. It already goes through openForm by name, so I'm registering a "TF_User2" form in the masterdata registry. It calls TF_User2::pick and returns the person's name as a QVariant, or an invalid QVariant if the user cancels.

DocHeaderFields keeps pickHandler as an override. When it is unset, the header opens "TF_User2" against m_parent->window() and treats an invalid result as no pick. The forms then drop their lambdas and their tf_user2.h includes. A test should check two things. First, a confirmed pick refills comUser and selects that name. Second, a cancel leaves the combo untouched.